Tests that run a program and inspect what it logged to standard error have no way to read a text-form log line back into its parts. Today they can only match substrings, which is brittle around quoting, escapes and time zones. We need a public way to turn one text-form line, with or without its trailing newline, back into a record: time, level, message, and the attributes in order, with values as text. Lines that are not text-form records should be refused with an error and not half-parsed. Both UTC and local-time output must read back to the same instant.

The formatter side already exists: FormatRecord with LogFormat::kText writes "time=… level=… msg=…" followed by key=value pairs. Keys and values that need it are Go-quoted, and the time carries either "Z" or a numeric zone offset, depending on local_time. Nothing turns such a line back into a Record, so a test that checks stderr has to match substrings. I want a ParseTextLine that returns Result<Record>. It should be declared next to FormatRecord in the header, and the comment should say that values come back as texts and that a line not starting with time=, level= and msg= fails.

The tokenizer is the core. Each key or value is either a Go-quoted string or a bare run up to a stop character, which is '=' for keys and ' ' for values. For a quoted token I scan to the closing quote, skipping one extra byte after each backslash. Then I hand the whole quoted slice to the existing GoUnquote rather than writing a second unquoter, so that escapes read back exactly as GoQuote wrote them. That covers the newline and embedded quotes in the error value, and the non-UTF-8 bytes in the value of the test's odd key. An unterminated quote, or one GoUnquote rejects, fails the token.

The pair loop is strict. A key must be followed by '='. An unquoted key may not be empty or contain a blank. After each value, either the line ends or exactly one space follows. This rejects a double blank, and it rejects a trailing "novalue" because that has no '='. I strip a single trailing '\n' first. Any failure returns one Error that quotes the line, which gives a useful message for a test.

For the time I parse "YYYY-MM-DDTHH:MM:SS.mmm" with sscanf and %n to find where the zone starts. The zone is then either "Z" or exactly six characters of sign, hours, colon and minutes. I subtract that offset, and I build the date with std::chrono's sys_days. This way local-time output yields the same system_clock instant as UTC. The formatter only writes milliseconds, so the test has to compare against the record's time cast to milliseconds. For the level I match the slog names DEBUG, INFO, WARN and ERROR as prefixes, at -4, 0, 4 and 8, plus an optional signed delta such as "INFO+2". That way a level like 2 round-trips. Unknown names like LOUD fail.

The first three pairs must be time, level and msg in that order. The rest become Attrs whose LogValue holds the text. Numbers like 42 come back as "42", and the test compares value.String(), which stays consistent with that. I accept that typed values are lost; the header comment states it.

Tests should pin the round trip over both local_time settings, using a record with a non-base level, an Error value containing quotes and a newline, an empty value, an int, and a key with a blank whose value has non-UTF-8 bytes. They should check time, level, message, and each attr's key and String(). A refusal table should cover an empty line, the default format, a missing time, a bad level, a bad time, an unterminated quote, a double blank, and a key without a value.